Archived MUF(3000)F2 charts are images only, so a screen-reader user gets nothing from them. Each chart needs a short text description that a person can read: the day written out in full (for example "Sunday 3 March 2024"), how many soundings there were, how many had no value, the observed and forecast ranges, and a per-day record of what was drawn.

Today this file can render a date only in ISO form through iso_date and the Italian-style keys from day_keys. set_day_keys stores mese_anno, giorno_anno and data_giorno for a slot, but not the date itself. So anything that runs after the chart is drawn, such as a per-day record, cannot get the calendar date back without parsing those strings. I am adding English month and weekday names plus long_date, which produces "Sunday 3 March 2024", for the description text. I am also storing the date in day_date[i] inside set_day_keys.

I am using fixed English tables rather than std::format or the locale, so the output is the same on every machine. The indexing needs care. std::chrono::month counts 1 to 12, so (m + 11) % 12 gives January index 0. I use iso_encoding for the weekday because it runs Monday=1 through Sunday=7, and (x + 6) % 7 puts Monday first, which matches the header comment. Probably day_date also has to be declared in Form1's header. Tests should check 2024-03-03 as "Sunday 3 March 2024", every month's name, and that Monday and Sunday land at the ends of the week.